The program speaks Russian, but the voice list follows the engines' own order. A voice whose stored engine name isn't installed falls back to the first or third entry, which is usually some unrelated language. Russian voices from every engine should lead the list, with the rest keeping their order. A test should also confirm that a wave file requested through a speech-dispatcher voice still gets written, in that voice's language.

Right now `TSpeech::enumerate` appends each mode's name to `m_engineNames` as it walks the engines. So `EngineNames` mirrors `m_modes` in engine order, and for espeak-ng alone the existing test expects it sorted by name. The fallback for a missing stored name picks the first or third position, so whatever happens to sort there wins. I'll reorder `m_modes` and `m_modeEngine` together after enumeration, ranking exact "ru" first, then "ru-" regional variants, then everything else, with a stable pass per rank. Only then do I build `m_engineNames` from the reordered modes. Reordering the names alone would desync the index lookup between names, modes and engines. Reordering within each engine wouldn't help either, because with speech-dispatcher listed first its non-Russian voices would still occupy the fallback slots. The language comparison is case-insensitive, and when enumeration throws, the names still come from whatever modes were collected.

The espeak-only test has to change. It should require "espeak-ng Russian (ru)" first, the first two entries to be Russian, and the rest sorted. The header comments need the new ordering and the name formats. In the speech-dispatcher test I'll build engines as the program does, speech-dispatcher then espeak-ng. The test should pin that "speech-dispatcher espeak-ng: Russian" leads and that espeak's Russian voice lands within the first five. Then it selects that voice, sets `soFile` output and speaks Russian text. It waits for one `OnStop` and checks the file starts with "RIFF" and exceeds 10000 bytes. That confirms file output, which probably goes through espeak-ng, still works behind a speech-dispatcher selection.